The window layout tests spell out the four signal switches (AFC, ATT, NB, AGC) by hand in several places: each one's place, tab index, caption, stacking over the "Improve Signal" frame, and its starting state. The panel already keeps a table of these switches, so the tests repeat it. If a switch is added, moved or renumbered, the tests have to be edited to match, and it is easy to miss one. The tests should take the switches from the panel's own table, and still check every property they check today.

Today the layout test keeps one constant array, kControls, with a ControlRow for every widget. The four switches sit in it as literal rows, all of kind CheckBox with no parent, at twip places over ImproveSignalFrame, in Courier New 14.25 not bold, with tab indices 27 to 30. The same four names turn up again in ControlsOverAFrameLieAboveIt as pairs with ImproveSignalFrame, in CaptionsCarryTheirAccessKeys as name and caption pairs, and in StartUpHasRunBeforeTheWindowIsShown as a list that must start unchecked. The panel code already has kSwitchControls, where each SwitchControl carries a name, a description, a TwipsPlace place and a tab_index. So the same facts live in two places, and nothing ties them together.

I don't want to just drop the switch rows. The table-driven test is worth keeping because it checks kind, parent, geometry and font in one loop. Instead I'll rename the literal array to kFixedControls, and add a small Controls() function. It copies the fixed rows into a vector and then adds one CheckBox row for each entry in kSwitchControls, taking its place and tab index from the table. The font stays written in the test, as Courier New 14.25 not bold. That is what the window uses for these boxes, and the switch table doesn't describe fonts, so there is nothing there to read it from. The parent stays empty, meaning the window, because the switches lie over the frame rather than inside it. Copying with std::begin and std::end means adding the iterator header.

Another way would be to keep the literal rows and add a check that they agree with kSwitchControls. That keeps the duplication and only catches drift after it happens, so I'd rather build the rows from the table. ImproveSignalFrame stays a fixed row, since it is a plain frame and not a switch.

The other three tests change the same way. The overlays array becomes a vector that starts with Volume and TuningStep, and then gets one pair per switch with ImproveSignalFrame. The captions list becomes a vector, and each switch adds its own name as its caption, which matches today's pairs such as AFC with AFC. The start-up check loops over kSwitchControls and expects Qt::Unchecked, found by box.name. The tab order test only needs to iterate Controls() instead of kControls. It fills a map from tab index to widget, so if a switch's tab_index collided with another control, one entry would quietly overwrite the other. The focus chain comparison should still catch that, because the set of focusable widgets would then be larger than the map.

The accessibility test still writes the same four switches out as rows with their descriptions, so it should be built from the table as well: each switch is named by its caption and described by box.description. The session test that clicks every control loops over the switch names too. Its check on commands sent turns the J45, J46, J47 and J50 prefixes into a loop over the simulator's table of receiver switches, with each head followed by "00" and "01". The order of the switches in the table may differ from the old hand-written order. None of these loops depends on order, so that does no harm.

What the tests must pin down stays the same as today. Every switch has to be a QCheckBox on the window at its twip place, in its tab slot, stacked above ImproveSignalFrame, with its name as its caption, and unchecked once start-up has run. The only difference is that the expected values now come from the panel's table.